Several source lines are longer than the project's column limit, including the `createMethodCall` statement in `FreedesktopNotifier::post` and one-line helpers and constructors in the INI settings code. Reflow them to fit the limit, with no change in behaviour, so the sources read consistently and a formatter check passes.

In `FreedesktopNotifier::post`, the `QDBusMessage::createMethodCall` call starts on the same line as the `call` declaration. Its arguments are aligned under the opening parenthesis, which pushes the first line past the column limit. The fix is to break after the `=` and indent the whole call one level. The service name, object path, interface (`serviceName` again) and the `Notify` method stay exactly as they are. So do the argument stream and the comment that documents the Notify signature below it. I could shorten the line by hoisting the `QString::fromLatin1` conversions into locals instead. That would touch logic for what is purely a layout problem, so I won't.

The same pass wraps the one-line `keyText` helper and the `IniSettings` constructor initializer elsewhere. Other files probably need the same treatment, which a formatter run across the tree should show. No new test is needed. The existing notifier and settings tests should still pass unchanged, and a formatting check should come back clean.